The date picker on the trade form passes its wrong-value title as a literal string. The same title is already kept as a shared constant, and the query and notebook pickers repeat their own title too. The titles should come from one place so they stay consistent when someone edits them.

In BuildTradeForm the date picker is created with NewDatePicker and a literal title, "不能进行运算". That text is exactly kWrongValueTitle, which sits next to kWrongValueText in the shared header, so any future edit there would leave the trade form's picker out of step. The query window has its own file-local kQueryTitle, "不能进行查询", and the notebook's newDatePicker repeats the same literal. So there are two distinct titles, each written more than once.

I'll include app/Shared.h here and pass kWrongValueTitle. I won't merge the two titles, because the query window and the notebook deliberately say "查询" rather than "运算". Instead I'll add a second shared constant beside kWrongValueTitle for the query wording. Then I'll drop the local kQueryTitle and use the shared constant in both the query window's picker and its MsgBox on UncomparableValue. The text the user sees stays the same.